When the mouse window starts, every control's own pictures (normal, hover, pressed and mask) are decoded from file right away on the same thread, even though only the normal look and the mask are drawn at first. Start-up should not wait on decoding that can run alongside it or be put off until a control is hovered or pressed. Memory must still be given back when pictures are packed.

Today `Skin::OwnPicture` calls `LoadImagePart` at once and caches the `QImage` in `ownPictures_` by file and size. Packing compresses each one into `packedOwnPictures_` and blanks the controls' `OwnNormal`/`OwnOver`/`OwnDown`/`OwnMask`. Unpacking needs `ownPictureUsers_` to hand the images back. `SkinPicture` already decodes a checked file on first use and drops the pixels on `Pack`. So I want own pictures to become shared `SkinPicture`s too. For that, `SkinPicture` needs to cover a rectangle of a file, with a `part_` that `Decode` routes to `LoadImagePart`, and to optionally start decoding early on its own thread through `std::async`. If no thread can be had (`std::system_error`), it falls back to decoding on first use. The extra bookkeeping maps go away. After `Pack`, own pictures are decoded again from file rather than unpacked, and I accept that.

`Image()` and `Pack()` must first collect the pending result. They wait on the `shared_future` if need be, and a null result sets `failed_` and warns once, as the lazy path does. The future is `mutable` because `Image()` is const. Drawing code that reads the controls' own pictures probably still needs a look, because they become shared pointers.

Tests should pin down several things. Decoding ahead must give the same pixels as decoding lazily. A part must match `LoadImagePart`. A file removed after the check must give a null picture and one warning. `Pack` right after a decode-ahead must leave no pixels behind.